Metafile tests can only check the EMF records and rough SVG text. They cannot check what libemf2svg actually draws for each text: its face, size and baseline position. Without that, tests cannot confirm that bidirectional and fallback-font texts land where the screen shows them. A way to read those texts back from the SVG is wanted.

Today the test support header offers EmfToSvg, which turns EMF bytes into SVG text, and EmfFontHeights, which reads font records. Tests can count substrings in the SVG, but nothing pulls out each drawn text with its attributes. The metafile text records are being split into runs by face and by direction. That includes separate records for blanks, digits and punctuation beside right-to-left letters. So the tests need to compare each text's face, size, x and y, and its characters, against what the canvas lays out. I'm adding a small SvgText struct and an SvgTexts function to the header, in the order the picture lists the texts.

The implementation probably only needs a regex over libemf2svg's text elements with CDATA content, plus parsing of font-family, font-size, x and y. Attributes that are missing stay at 0 or empty. A test should pin down that every run shows up as its own text at the expected position, with the right face. It should cover the Hebrew-then-number case in particular.